In the payroll management window's pay-slip grid, the money columns appear exactly as the server's statement writes them, as pre-grouped text. They should be grouped the way this machine's locale groups money, matching the payroll report and other grids. Columns that are counts should stay plain numbers.

Right now the constructor hands the grid to hienThiBangLuong with only the view, the model and the column count from kTieuDeLuong. That helper marks every column raw and right-aligns everything from column 2 on, so the amounts keep the server's own grouping. The helper is getting a list of count columns. Every other column from 2 on will be treated as money and passed to showMoneyColumns after the proxy is set on the view. The payroll report window will pass {5, 30}.

This window has one more numeric count than the report: NG_SNTTNCT at column 8. So I pass {5, 8, 30} (NG_SN, NG_SNTTNCT, SO_NGUOI_TRONG_GIA_DINH). A short comment will say why those three are left out. Hard-coded indices are fragile if kTieuDeLuong is ever reordered, but the helper works by index, so that is the contract. I'll check that these three indices really match those columns in the query. A test should check that an amount column shows locale grouping while columns 5, 8 and 30 show plain integers, and that columns 0 and 1 are unchanged.